When a user removes the gone half of a mirror and the half that stays is on a disk predicting its failure, the confirmation text currently appends the warning after the question. The warning should come after the statement of what stays where, and the text should end with a separate question asking whether to remove. That way the user reads the risk before deciding.

Right now RemoveMirrorQuestionText, when removedDisk is negative, formats IDS_CONFIRM_REMOVE_GONE_HALF with the volume and kept disk. If KeptCopyWarningText returns something, it glues the warning on with a plain "%s %s". The order of the sentence is fixed in code, not in the resource, so a translator cannot place the warning or the closing question. The other branch already uses a separate IDS_CONFIRM_REMOVE_MIRROR_WARNED string for the warned case, so I'll follow that pattern. I'll add a warned resource string (id 1640) that takes the volume, kept disk and warning, and ends with a blank line and "Remove?". Then I'll pick between the two ids on warning.empty() and make a single FormatText call that passes all three arguments. The unwarned format only uses two of them, so the extra argument is probably harmless, but I'll check that FormatText tolerates surplus arguments.

The test's text table needs the new warned string and an IDS_MIRROR_KEPT_ON_FAILING entry, so that KeptCopyWarningText has something to load. The test should check the exact full string for a gone half kept on Disk 2 with MemberDisk::FailurePredicted. That means the warning sits after "stays on Disk 2." and the text ends with "\n\nRemove?". The existing unwarned expectation stays as it is.